The memory regression test for a crafted lexicon is split in two. The check that the measurement actually sees load allocations lives in its own test, which builds and measures the 200 KB forged lexicon a second time. Both guarantees should be kept while doing that costly work only once.

Right now UnLexiqueForgeResteProportionnelASaTaille builds a forged lexicon of at least 200 KB with LexiqueForge. It measures the loading peak with PicDeChargement and asserts the peak stays under 64 MB, then loads it and checks the stem counts. A separate test, LaMesureVoitLesRadicaux, regenerates the same lexicon and measures it again, only to assert the peak exceeds 1 MB. The second test exists so that a counter that recorded nothing cannot make the upper bound pass trivially. That lower bound belongs next to the upper bound, on the same measurement.

I'll move the greater-than-1 MB expectation into the first test right after the upper-bound check and delete the separate test. Its explanatory comment joins the regression comment above. That way the one pic value is bracketed from both sides, and the forge-and-measure work runs once. The other test file that drops Litteral1252's literal-use test is unrelated; nothing else needs to follow from this one.